When the global product config file is a symbolic link to a file kept elsewhere, saving or purging a product's entry replaces the link with a plain file, and removing the last entry deletes the link. Administrators who link to a central file lose that setup. Writes should go through the link to the file it points at, and the link should stay in place.

Today writeConfig writes the config to a temporary file named path plus ".new", then moves it over path. When path is a symlink, that move replaces the link itself, and the real file is never touched. In purgeConfig, once the root has no entries left, fs::removeFile(m_global_cfg) deletes the link. So I resolve the path before building the temp name. If the file exists, fs::assignCanonical turns it into the real target, and the temp file then sits beside the target, so the final move replaces the target and the link stays. A missing file keeps its given path. For purging I check fs::Info::get(m_global_cfg, false).isLink() without following the link. If it is a link, I skip the removal and let the empty config be written through the link, leaving the target empty.

The test should link qel.info to real/qel.info and then save one product and purge all products. It should check that readlink still returns "real/qel.info" after each step and that no ".new" file is left beside either path. It should also check that the target's contents reflect each change, ending empty.